The main window test fails whenever the mode button's look changes, because it demands exact arrow characters on the button. It should check only what the mode switch actually does: window size, stay-on-top flag and window type.

In StatesSizesAndWindowKinds, each toggleMode call is followed by several checks. The outer size goes from 112×286 to 572×314 and back, WindowStaysOnTopHint is set and then cleared, and the window type moves between Qt::Tool and Qt::Window. The test also compares modeButton().text() with the glyph "▶" in the compact state and "◀" in the expanded one. That last check is about presentation. Changing the glyph or its font, or switching to an icon, would break the test even though the mode switch works. I could check for an icon or a tooltip in its place, but that only ties the test to a different detail of the look. Removing the glyph checks is simpler.

The other checks stay. They pin down the behaviour that matters: both sizes, the stay-on-top flag, the window type, visibility after the first toggle, and the return to 112×286 after the second toggle. Related tests get the same treatment. The style-editor test stops counting pixels that are exactly yellow, which can fail with antialiasing. It checks the stored fontColour value instead and confirms the picture changed. The tray tests drop checks that go through internal icon objects and keep the checks on what is actually shown.